The code in this file, and across the project, is wrapped to a narrower column than our formatting settings now call for. Signatures and short bodies are split over several lines when they would fit on one. That makes diffs noisy and breaks formatter checks. Reflow everything to match the configured line length, with no change in behaviour.

This file is a forwarding platform. Each override hands its arguments straight to `real_`. Two of them are wrapped more than they need to be. `create_countdown` puts its `expired` parameter on a second line, and `show_error_box` spreads a single forwarding call over three lines. Both fit on one line at the wider limit, so the formatter now wants them joined. Nothing here is a logic problem. The `std::move(expired)` forwarding, and the `std::abort()` after `end_process`, stay as they are.

The same reflow has to run over the rest of the project in one go: the platform interface, the Win32 and recording platforms, the child area, and the tests. That is better than editing this one file by hand, and it keeps the next formatter run clean. Going the wider way also rewraps a few lines that now overflow, for example the `gtk_container_get_children` call in a test. No new tests are needed. The existing suite should build and pass unchanged, and the formatter check should report no differences.